Invoices in the older ZUGFeRD 1.0 format, whose root is `CrossIndustryDocument`, cannot be read into the document model today, even though the current CII syntax already can be. ZUGFeRD 1.0 files from 2014–2019 are still in circulation, so they should open like any other invoice. Every field the current CII reader fills should be filled from them too: dates, parties, references, VAT breakdown, allowances and charges, lines, payment and totals. The page should label them "ZUGFeRD 1.0 (BASIC/COMFORT/EXTENDED)", or just "ZUGFeRD 1.0" when no profile is known.

The CII reader walks a D16B tree by fixed element names: ExchangedDocumentContext, ExchangedDocument, SupplyChainTradeTransaction, the ApplicableHeaderTrade… blocks, RateApplicablePercent for tax rates, and IssuerAssignedID plus FormattedIssueDateTime/DateTimeString for referenced documents. ZUGFeRD 1.0 has essentially the same structure under different names. It uses SpecifiedExchangedDocumentContext, HeaderExchangedDocument, SpecifiedSupplyChainTradeTransaction and ApplicableSupplyChainTrade…. Its line blocks are named SpecifiedSupplyChainTrade…, its rates are ApplicablePercent, and referenced documents carry their number in ID. With the current names, none of these lookups match, so a 1.0 file yields nothing useful.

Copying the whole reader for the older schema would double a large body of mapping logic, and the two copies would drift apart. Rewriting the 1.0 tree into D16B names before reading would mean a second pass over the tree and a renaming step that is easy to get subtly wrong. The smaller step is to gather the names that differ into one structure, Nazvy, with one instance for D16B and one for ZUGFeRD 1.0. The existing reading code then takes its names from that structure, and everything named alike stays shared. A separate entry point, citajZugferd1, takes the root element and sets format to "zugferd1". nazovFormatu builds the label from the version and the profile found in the guideline parameter.

Several edge cases need care. A missing or unknown profile must fall back to the bare "ZUGFeRD 1.0" rather than an empty pair of parentheses. A credit-note type code has to map to druh "dobropis". The exemption reason on a category-E tax line must land in dovod. The billing period has to fill obdobie, and preceding invoices should go into referencie.predchadzajuce. At header level, allowances and charges need both their direction and their VAT rate. On lines, the gross price, the discount from it, the basis quantity and the line note all have to be kept. On the payment side, IBAN, BIC, the means code and the prepaid amount feed into naUhradu.

No public samples cover COMFORT or EXTENDED well enough, so I am writing two fixtures after the public format description. comfort.xml has two VAT rates, 19 and 7, an allowance and a shipping charge, a prepayment, and buyer, order, contract and despatch references. extended-dobropis.xml is a VAT-exempt credit note with a period and a preceding invoice. The corpus CiiVzorky loop has to skip the zugferd-1.0 directory, because those files now get their own label. A new corpus test covers them together with the POHODA exports, checking the stated totals per file. The intake path probably still needs a look to route a CrossIndustryDocument root to the new reader.

The unit tests read each fixture through parsujXml and citajZugferd1. For comfort, they pin the format and its label, the dates, the note, the supplier's name and tax IDs, the email, the buyer's country, all four references, and both VAT rates in order, the second with category S. They also pin the allowance/charge direction, rate and reason, the line quantities and prices (gross 21, discount 1, net 20, sum 200), the account, the means code 58, the prepaid 50 and the 241.5 due. For the credit note, they pin the EXTENDED label, dobropis, the period, the preceding invoice, the exemption category and reason, and the line basis and note. Finally, the profile is reset to confirm the bare "ZUGFeRD 1.0" label.